When an import is killed mid-way, the history's log can be misjudged the next time it opens. If the disk comes back under another device number, or the data folder is copied elsewhere (with or without hard links), the marks no longer match, and what the killed import committed can be lost. A backup restored twice may reuse the killed file's inode and pick up a stranger's log. A plain mark left by an earlier Corvane proves nothing yet is trusted. A history reached through a symlink gets a second set of project locks. Committed work must survive, foreign logs must never be applied, and a replaced file must be kept aside together with its log.

Today a killed import leaves its committed frames in the log beside the history, plus an `open-<device>-<inode>` mark in the locks folder. The next opener decides whose log it is by comparing those numbers with the file now at the path. That only works while the numbers stay put. Reattach the disk under another device number, or copy the folder with `cp -a` or `cp -r`, and the numbers change even though the file and log still belong together. Worse, after a backup is copied in and moved over twice, the kernel can give the new file the killed file's freed inode, so a mark that names it points at the wrong file. A number-named plain file cannot tell either case apart.

The fix I'm taking is to stop trusting a name and trust a lock. The mark becomes the database file itself, held by locking one byte at `kLinkMarkByte`, far from SQLite's own lock range. SQLite's shared lock at `kSqliteLocks` is the sign that some program still has the file open. `DescriptionLocks::duplicate` hands `OpenFileMark::enter` a descriptor of the very file SQLite opened. That way the mark is judged against the open file rather than a path that might have moved.

A plain `open-` mark from an earlier version holds no lock. When it names numbers the history no longer has, nothing shows whose the log is. So the import refuses and exits with status 1. It says "nothing shows whether that log belongs to this file", names the mark's path, and leaves the log byte-for-byte as it was. Once the user removes the mark, the next import keeps the killed import's records.

Two smaller points. `DatabaseService` resolves the path before building the pool, so a symlink and the real path share one log, one set of marks and one locks folder. After COMMIT, `ConnectionPool::write` checks again that the file is still at its path, so a batch written into a file that was replaced mid-write counts as failed. A replaced file is now kept aside together with its log, as `corvane.sqlite.replaced-1` and `corvane.sqlite.replaced-1-wal`, instead of the log alone. `leave()` no longer needs the `hasName` guess.

The test fixture needs room for all this. `database()` must be overridable so a copied folder can be used as the history. `start` has to pass `CORVANE_DB` explicitly, either as the database path or as a link to it. `leftBeside` must look in the database's own folder and match both `corvane.sqlite-wal.*` and `corvane.sqlite.*`. A `killHeldImport` helper SIGKILLs a held import. `copiedValue` reads a copy of a file and its log the way a plain SQLite reader would, so a set-aside file is judged by what it holds.

The tests should pin down the following:
- A parameterized case renames the marks' device numbers or copies the folder two ways. Each time the next import must show Before,Killed,Next, with the committed record count plus the seed, integrity ok, and nothing left aside.
- The double restore must open with Before,Next only. The killed file and its log are kept aside together, holding After,Before,Killed.
- The existing replaced-file test must expect that pair, not a single entry.
- The plain mark must be refused without changing anything, and accepted once it is removed.
- An import through a link and one through the real path must collide on the same project and name the first process's pid. Only one `-locks` folder may exist.